Editing one early chapter of a long novel makes the state ledger rebuild slowly. The rebuild reads again from the last mark before the edit all the way to the last chapter, even when the edit leaves the working state untouched and every later chapter reads exactly as it did before. For large books, one small fix near the start costs nearly a full build. I want the rebuild to notice when its reading is back in step with the previous build and reuse the rest of that build. The ledger must stay identical to what a fresh build would produce.

Today `StoryStateLedgerEngine::build` counts how many leading chapters match the last build. It drops every kept mark past that point, rewinds the `LedgerBuild` to the last remaining mark, and calls `run` from that mark's chapter to the end of the document. The `at_chapter_start` callback records a new mark every `MARK_EVERY` chapters. Nothing ever stops that run early. Everything after an edit is read again, even though the old marks past the edit hold the exact working state the previous build had at those places.

The reading is deterministic given the working state and the chapter text. If this build reaches a mark chapter whose text is the same as last time, and it has the same states, resolver history, `reported_dead` and `reported_recovery` the old mark held, then every remaining chapter will produce the same events and issues as before. So I want to keep the old marks past the change instead of discarding them. I also want the events and issues that `rewind` currently just erases. Then the run can stop as soon as the states meet again. `rewind` should hand back what it drops as an `Output`, and its state-restoring half should become its own `restore_state`. An `append` can then move the earlier events and issues from a given offset onto the end. A `Mark::same_state` compares only the working state, not the event and issue counts, because those differ by however much the edited chapters changed. That comparison needs `operator==` on `WorkingState`. `run`'s callback becomes `bool(int)` so it can stop the loop.

A reused mark counts only if every chapter from it to the end is unchanged. I compute `tail`, the first index from which the chapters equal the old ones at the same positions. I only compute it when the chapter count is unchanged. Otherwise `tail` stays at the chapter count and no mark can match, because an insertion or deletion shifts positions. Matching also needs an old mark at exactly this chapter, so I walk an iterator over the saved later marks as chapters advance.

On a match the build appends the old output from the met mark's offsets. Those offsets are relative to where `earlier` began, meaning the rewound mark's event and issue counts. It then restores the working state the old build had after its final chapter, captured with `mark()` before rewinding. The current mark is recorded, and the later old marks are pushed with their event and issue counts shifted by the difference between the new and old counts at the meeting point. That shift can be negative, so I do it in signed arithmetic. I capture `earlier_end` only when there are later marks to meet. When there is no kept mark at all, the build is fresh and `later` is cleared, since there is nothing to take over and the build has no end state to restore.

What to watch: the events must be moved, not copied, and `earlier` is consumed only once because the callback returns false right after. `rewind` keeps its old visible effect on the build, so other callers should still behave. Any such callers need a look to confirm they tolerate the new return value.

Tests should pin down a few cases. An edit to an early chapter that leaves the state unchanged must yield a ledger equal to a fresh build's. An edit that changes state for the rest of the book must never converge, and must still match a fresh build. A second edit after a converged rebuild checks that the shifted mark offsets are right. Changing the chapter count must disable the shortcut, and so must editing a chapter after the meeting point.